When a dialog's procedure puts text into its first edit field during initialization, the field doesn't reliably come up focused with that text selected. This happens when the showing of the dialog gives the field focus before the text is set, and again when the user switches to another window and back. Typing should replace the prefilled text, as users expect from Find-style dialogs. That should hold whether the template is visible at creation or shown later, and after the dialog is reactivated.

Right now initDialog calls focusControl(first) only when dialogChildOf(dialog, GetFocus()) is not already first. focusControl is what sends EM_SETSEL 0,-1 to controls that report DLGC_HASSETSEL. When showing a WS_VISIBLE template hands focus to the field before WM_INITDIALOG sets "kept", the guard skips the call. The selection then reflects the empty text rather than the new text. I'll drop that guard so the field is always refocused when wantFocus is set, the first control exists, and the dialog is visible. That way the text the procedure set is what gets selected.

For reactivation, DefDlgProcW handles only WM_SETFOCUS. It goes to lastFocus or the first tab stop with a bare SetFocus, which never selects the text. I'll pull that choice into a restoreFocus helper that calls focusControl, and call it from both WM_SETFOCUS and WM_ACTIVATE when the dialog isn't going inactive. Doing it in WM_ACTIVATE means the focus and selection are fixed as the dialog comes back. The window manager probably leaves focus alone after that, but I still need to check that it doesn't override it. restoreFocus needs a forward declaration of firstTabStop. It also has to tolerate a missing Window and a stale or unfocusable lastFocus.

The test should cover both a visible template and one shown later with ShowWindow. In each case the field gets the focus with EM_GETSEL equal to 0..4. Then I collapse the selection, switch to the owner and back with SetActiveWindow, and expect the focus on the field with 0..4 selected again.